The treatment report window cannot be opened from the main menu, and the case-entry window's treatments button does nothing useful. Users want the report available from both places. When opened from case entry, it should show the date and shift selected there, and it should keep following later clicks while it stays open.

RegistrarVentanas maps menu action names to form launchers, such as actCargarVacas, actListadoProductos, actCargaTratamientos and actProtocolos. Nothing is registered for actTratamientos, so that menu entry has nothing to open. I'll register it with EjecutaForm<TFInformeTratamientos>, which is the same pattern as the other entries. The cases window also has to reach the report. Including the schedule header directly in the cases code would couple the two modules, so I'll use a static hook, TFCargarVacas::AlPedirInforme. It gets wired here to AbrirInformeTratamientos(fecha, turno), because this file is already where the windows get tied together.

AbrirInformeTratamientos probably has to reuse an already open report and call fijar on it rather than open a duplicate. The test should pin this down: menu launch defaults to today and the morning shift, with intermediate hidden. A button click passes date and afternoon shift through. A second click updates the same window instance. Anterior and Siguiente wrap across days and include the intermediate shift when prefTurnoIntermedio is set.